The wizard's delete page no longer builds because the shared UI headers it includes now live under subfolders for the main window, models and widgets. Its footer text also trips the clang-tidy raw-string check. The page should compile cleanly and pass lint without changing the translated text.

The delete page still includes MainWindowAccess, NameText and WidgetHelpers from the flat ui directory. Those headers now sit under ui/mainwindow, ui/models and ui/widgets, so I point the includes at the new paths and leave the wizard headers where they are. The footer passes a tr() string with escaped quotes around "Pos" and "Length". modernize-raw-string-literal wants that rewritten as a raw literal. Rewriting it is risky, because the translation lookup keys on this source text and extraction tools may handle a raw literal differently.

So I suppress the check with NOLINTBEGIN/NOLINTEND around the addFoot call and give the translation as the reason. The other wizard pages get the same include moves and the same suppression, so this page should match them. The check to confirm is that the file builds against the new header layout and that clang-tidy stays quiet on this page. The footer string must stay byte-identical so existing translations still match.